A file piece that lies wholly inside its file reports its total size, but it does not say how many bytes are still left to read, as the whole file would. Consumers that track progress or check remaining input lose that information. The piece should report both.

Today `openFilePiece` returns a `BlockSource` for a slice of a `disk::ImageFile`. The header comment says a piece fully inside the file has its size known, like the file would, and that skipping bytes only moves the position. It says nothing about the bytes remaining, so a piece probably answers "unknown" there even when it could compute it exactly. That would make a piece behave differently from the file it came from. The fix is for an in-bounds piece to report remaining bytes as its size minus its current position, updated on reads and skips alike. I would rather derive this from the piece's own length and position than ask the underlying file, because the file's remaining count ignores the piece's end.

A piece that runs past the end of the file should keep its current behaviour. It delivers what is there and then fails through `cutShort`, and it still should not claim a size or a remaining count. The comment needs to state the new promise. Tests should pin down three cases. First, the remaining count at the start of an in-bounds piece. Second, the count after a partial read and after a skip, so it reaches zero at the piece's end rather than the file's. Third, a piece that is cut short, where no remaining count is reported.